The list of translatable messages lacks the main window's menu titles (File, View, Help) and the new messages about a reminder's sound file: none chosen, not found, unreadable, unplayable. Translators can't cover them, so these texts stay untranslated in other languages.

The message catalogue is built from tableMessages() and fileNoticeMessages(), which return fixed QStringList entries. These probably feed the language-file machinery that TranslateText draws on. New user-facing texts are coming. The sound test in the editor now reports "The sound file can't be played:" through TranslateText. SoundFileProblem reports a missing choice or a missing file, which can end up in the firing log. The test "No sound file is chosen." and "The sound file is not found:" texts, and probably also "The sound file can't be read:". The main window also gets a menu bar with &File, &View and &Help. Unless these strings are listed, a language file cannot carry their translations.

The catalogue entries must match the source text exactly, including the trailing colons and the ampersand mnemonics, because lookup is probably by exact key. The menu titles fit with the other table texts. The sound problems fit with the file notices. I still need to check whether a test cross-checks every TranslateText literal against these lists. If it does, it should catch the four sound messages and the three menu titles.